Decoding 24- and 32-bit BMPs into a fixed palette costs too much time on large pictures. Every cell of the colour cube that a picture touches builds its candidate list by scanning the whole 256-entry palette, and the wide-vector search walks only one row at a time, so neighbouring rows repeat work on the cells they share. I want this mapping to be noticeably cheaper while giving exactly the same indices as the full nearest-colour search, ties to the lowest index included. That must hold for odd heights, both row orders, and a last row that is cut short.

Today NearestSearch cuts the cube into 32 × 32 × 32 cells of 8 × 8 × 8 colours. The first time a cell is met, build asks box_candidates to cut its list from the whole palette, with both cuts. With wide vectors, map_row_per_pixel feeds one row to nearest_row. That call stops at any pixel whose cell has no list yet, builds the list and resumes. Each list's weights are padded to a multiple of four, and map_row_by_runs rounds the query count up to the padding. decode_bmp maps one row per loop pass.

The cost comes from two places. Building lists from the full palette is expensive, and on a picture with many colours most of the cells it touches get built. The other place is the search itself. A row of one vector's width spans more cells than a square of the same number of pixels, so lanes seldom share a cell's walk.

For building, I add one level above the cells: 16 × 16 × 16 parent boxes, each covering eight cells. A parent's list is made on first need with box_candidates and second_cut set to false. The first cut alone is far cheaper, and this list only serves as a source, so its extra length does not matter. I keep its unpadded real count in parent_count_. The cell's list then comes from box_candidates_in_list over the parent's list. That is valid because the parent list holds every entry that can be nearest anywhere in the parent box, and so anywhere in the cell. Its bounds take the cell's low corner masked with 0xF0, plus 15. The parent is stored in the same arrays, so after writing it I advance used_ and call the split-out reserve() again. That keeps room for the cell list and keeps the cell list from overlapping its source, which box_candidates_in_list requires. finish_cell keeps the weight setup. The kernels now want lists padded to an even count, so real rounds to two, not four. The run-based query no longer pads its count, since the search reads on up to the padding.

For searching, I add map_two_rows, which loops over nearest_two_rows. RowStop gains a row field, so the rebuild knows whether the missing pixel is in src0 or src1. The cell computation moves into a shared build_for. When the search is not per-pixel, map_two_rows simply runs map_row_by_runs on each row. I prefer pairing rows in decode_bmp over buffering inside NearestSearch, because the output rows are adjacent: row i+1 starts at out + width.

In decode_bmp, I move the bounds check into a row_data lambda that returns null past the data's end. A pair is taken only when row i+1 exists and its data is complete; after a pair, i skips ahead. An odd last row goes through map_row alone. So does a row whose successor is truncated, and the next pass then breaks, leaving that row zero as before. The stored-row arithmetic handles both bottom-up and top-down orders, since the lambda takes the output row index. The 8-bit and cube paths still handle one row per pass.

For tests, the box-list test should build each search cell twice, from the palette and from a first-cut-only parent list, and check that every colour of the box finds its full-search answer. The every-width test should cover height 5, height 6 bottom-up, and height 6 with the last stored row one byte short. Together these pair rows every way on every vector target, at both pixel sizes.